LogCapture is a test-only helper, yet it sits under platform/foundation alongside production logging code. It should live with the other test support code so the production tree carries no test scaffolding. The tests that use it should keep working unchanged in behaviour.

Today this test file includes "platform/foundation/LogCapture.h" and pulls the name in with `using foundation::LogCapture`. The same holds across many other test files and shared test headers, which either use that declaration or spell out `foundation::LogCapture`. The capture exists only to record log output inside tests. Keeping it in the foundation layer mixes test scaffolding into production code, and every test has to reach into that namespace to use it.

I'm moving the helper next to ProgressRecorder, SimulatedDrives and the other support headers in tests/support. In this file that means swapping the include to "tests/support/LogCapture.h", kept in alphabetical order, and dropping the using-declaration, since the type will no longer sit in `foundation`. Every other file with the old include or the qualified name has to change the same way. That includes shared headers such as the one defining `systemLogOf`. The build will catch any file I miss.

No behaviour should change. The existing assertions on captured lines, standard error and the system log should pass as they stand.